The range check for speaker types and the list of which types are tweeters (1, 7, 13, 16, 19) are written out separately in several places and in different forms. I want one shared definition of each, so the tweeter crossover repair, the high-pass drag behaviour and the left/right pairing code cannot drift apart.

Today each module carries its own copy of this logic. The pairing code has `IsType` built on a private `kMaxType`, but `ReapplySpeakerTypes` compares `ChannelType(i) <= kMaxType` with no lower bound. The output-data code has its own `IsSpeakerType` and decides "tweeter" by checking `kTypeCrossovers[t].hpVariant == 11`. `RepairTweeterCrossovers` uses a switch over 1, 7, 13, 16 and 19. The menu header also defines its own `kSpeakerTypeCount`. These are four different statements of the same facts, so editing one leaves the others stale.

I'll put `IsSpeakerType` and `IsTweeterType` as constexpr functions in the speaker-type header next to the table layout constants. Then I'll remove the local copies, the menu header's `kSpeakerTypeCount`, and `kMaxType`, and make the menu and image code include that header. I prefer an explicit position list over reusing the crossover table's `hpVariant`, because the repair code only needs positions and should not depend on crossover data. A test should check that `IsTweeterType` agrees with `hpVariant == 11` for every type in 0..24, and that `IsSpeakerType` rejects -1 and 25. A negative `ChannelType` was already dropped by `TakeSpeakerType`'s own check, so tightening `ReapplySpeakerTypes` probably changes nothing at runtime.